Opening a large data file as a block is slower than it should be, especially in a virtual machine. Today the file's bytes are read into an ordinary buffer, and then a decoded copy of the whole file is built at once. That buffer is only partly covered by 2 MB pages, so most of it is faulted in 4 KB pages one by one. Block reads should instead keep the raw bytes as they are, in memory backed by large pages, and share them without copying. The same size limit, checksum and error handling must still apply.

Right now ReadFileBounded opens the file through OpenRegularFile, sizes a QByteArray to the length the file had when opened, and calls AdviseLargePages on it. It then reads in a loop, retrying on EINTR and stopping early if the file has shrunk. The checksum is computed over the bytes actually got. A read error clears the bytes and resets the stamp. The buffer comes from QByteArray, so it is not aligned to 2 MB. Only the whole 2 MB pages in its middle can be large pages, and the edges are still faulted 4 KB at a time. ReadDataFile then decodes the whole block with cp874::decode, which makes a second full-size copy.

I want a second entry point that reads into SharedBytes::allocateLarge, which gives memory that is aligned and rounded to 2 MB. The block path can then keep those bytes as raw and decode later, straight from the bytes. I could copy the read loop, but the bounded-size rule, the EINTR retry, the shrink handling and the error reset are easy to let drift apart between two copies. So I'll make the loop a template over the result type, with a callable that fills in that result's bytes for the opened size and returns the pointer to write into. The loop and the checksum then work only through that pointer and `size`, not through the container's own size. The old `fail` lambda goes away, and the error path sets the fields inline, with `r.bytes = {}` so it works for both types. Both types need `truncate`, which SharedBytes provides.

Edge cases: a file that grows after opening must still be capped at the opened size. A file that shrinks gives what is there, with a checksum over `got` bytes. A zero-size file should still be handled correctly, which probably depends on how AllocateLarge treats zero and needs a look.

ReadFileBounded must behave exactly as it does now. Tests should check that both readers return identical bytes, size and checksum for the same file. They should also cover a file over maxBytes, an unreadable file, and a block read whose raw bytes match the file.